Saving a name file can silently destroy someone else's work. If another program rewrites the file, or replaces it with a new one, after we read it, a plain save writes our version over theirs without a word. A save that has to write in place (for example, a file with a second hard link) and fails partway can also leave a torn file behind. A save should refuse when the file on disk is no longer what was read, and overwrite it only when the user asks. After that forced save, the file as saved becomes the new reference. A failed in-place write should put the former bytes back, or say where they were kept, and the document should stay modified.

A save today probably trusts that the file on disk is still the one the document was opened from. Nothing I can point to compares the two before writing, so a change made by another program between the read and the save would simply be overwritten. The in-place path has its own gap. When the file has other names, it is written where it is. If that write stops partway, for example because the disk is full, the user is left with neither the old content nor the new.

The check has to catch two different ways a file changes. In one, the file is rewritten in place: same file, new bytes. In the other, it is replaced: the old one is removed and another is renamed onto the path. A check based only on file identity misses the first case, and a check based only on a timestamp can miss a quick rewrite. So I want the save to compare what is there now against what the document last read or wrote. It should refuse with a distinct outcome, `SaveResult::Outcome::ChangedOnDisk`, and not a generic failure, so the caller can ask the user. The explicit way through is `SaveOptions::OverwriteChanged`. The reference must move forward on every successful save, forced or not. Otherwise the very next save would refuse against our own output.

For the in-place failure, the former bytes must be in hand before the write starts, so they can be written back. If putting them back also fails, the result's reason has to say where a copy was kept. The CLI tests already expect kept copies in a work folder under the temp directory, and I should check that the document path reports the same way. In both cases the document stays modified, because nothing the user asked for reached the disk.

To test the failure path without filling a disk, I need a way to swap the in-place writer, which is `setInPlaceWriter` on the document. The test writer does a real torn write of the first 100 bytes through `WriteInPlace` and then reports "No space left on device". The write-back must not go through that injected writer again. The test counts its calls and expects exactly one, so the restore has to use its own route. A hard link made with `::link` is what forces the in-place path, which is why the test needs `unistd.h` and the header that declares `WriteInPlace`.

The tests should pin down the following. For both the rewritten and the replaced case: the plain save is refused, the other program's bytes are untouched, and the document is still modified. A forced save then writes our names, and a later ordinary save after another rename succeeds. For the torn write: the outcome is Failed, the reason mentions "written back", the file equals the bytes from before, the writer ran once, and the document is still modified.